The fit namespace has three aliases for point and value vectors: TPointArr and TPointVector, which are both std::vector of PointF, and TDoubleVector. The two point aliases are the same type under different names. Callers mix them, and the T prefix clashes with the project's naming. I want a single, plainly named point-vector type used everywhere, so readers stop wondering whether the two types differ.

The point header defines TPointArr and TPointVector as the same std::vector<PointF>, plus a TDoubleVector alias. TPointArr appears in FitLine, SeriesPoints, SeriesPointRange, GroupPoints and this header's RegressLine and FitTemperature overloads. The Python bindings use TPointVector in SavGol and TPointArr in BoltzmannTemperature. I'll replace all of them with one alias, PointArray. Keeping the old names as deprecated aliases would keep the duplication alive. A clean rename is cheap because every use is a plain type spelling, so behaviour and overload resolution stay the same. The std::span overload of RegressLine still receives the vector unchanged.

The other change is dropping TDoubleVector, and it needs a check first. I need to grep the project for any remaining use of it, and for TPointVector and TPointArr, including the bindings and tests, before I delete them. Nothing new needs testing. The existing FitLine and GroupPoints tests should compile with the new name and still pass, which shows the types really are identical.